When a game's window fails to open, CreateWindowExA just returns null and nobody learns why. The failure should leave a readable note in the debug output with SDL's own explanation, so a user without a display or a working video setup can tell what went wrong.

Today CreateWindowExA tries SDL_CreateWindow, first with SDL_WINDOW_OPENGL when presentsThroughRenderer() says so and then without it. If both fail, it returns nullptr silently. The game then usually bails out with its own vague message, or none, and SDL's reason is lost. Other paths can also make window creation fail, such as the video subsystem failing to start or SDL falling back to the offscreen or dummy driver. In the host's startVideo those paths need the same treatment, and there I also report the driver name.

I use OutputDebugStringA so the text goes wherever the layer already sends debug output, instead of writing to stderr directly. I build the message with std::string, which means including <string>. The text carries a "CreateWindowExA:" prefix and ends in a newline. I call SDL_GetError right after the second SDL_CreateWindow attempt. A failed OpenGL attempt followed by a failed plain one therefore reports the last error, which is the one that matters. A test should force the creation to fail and check that the returned handle is still null and that SDL's error text appears in the debug output.